The benchmark's print-once measurement counts table bytes by hooking into the print job while the table phase is being timed, so the byte counting adds to the reported table time. Table timing should reflect only the job's own work, while the total table bytes still get reported.

Right now printOnce sets job.beforeWrite to a lambda that adds valueBytes(row.values()) to p.tableBytes for every row the job writes. That lambda runs inside job.create, between the measurements that produce p.codes and p.tables, so the cost of summing bytes is charged to the tables phase. It probably also forces the job to call a hook it otherwise would skip. I want the job to run with no hook, so the timing shows only its real work.

I'll drop the hook and compute the bytes after the timing ends and p.pages is set. I rebuild the rows the same way the job presumably does: PlanBolPages using bill->printStyle and the sizes of the customer and carrier lines, then BuildBolPageRows for each page from 1 to plan.pageCount(). This is only correct if the job really builds its rows this way. I need to check that, and a test should confirm that tableBytes matches the old hook-based total, including for multi-page bills.